Most of the real matrix object's operations are stubs that return E_NOTIMPL. Scripts that call Plus, Minus, Times, TimesScalar, the in-place PlusEquals and MinusEquals, Transpose, Normalize and NormalizeMe, IsEqualTo, IsSymmetric, the reorder and sort methods, FillRandom, GetString or ToCMatrix get an error. They should get a result. These methods should work through the same core routines the complex matrix object uses, and report errors the same way. The AsArray property should read and write arrays the same way as that object too. Inverse, LU, Solve, QR, Cholesky, SVD and the eigen methods can stay unimplemented for now.

Right now MatrixObject implements only the basics: sizing, element access, row and column swaps, row and column vectors, Clear, and the AsArray property. AsArray goes through the local helpers ArrayFromMatrix and MatrixFromArray with identity lambdas. The arithmetic, comparison, normalising, sorting, text and conversion methods are one-line stubs that return E_NOTIMPL. The work for these already exists as core routines in the corvane namespace: arithmetic, comparisons, normalize, sorting, text output and random fill. The complex matrix object is being wired to the same routines, so the real object should follow the same pattern instead of growing its own logic.

Each method is a thin adapter. It checks the out pointer for E_POINTER first, wraps an IMatrix** argument in MatrixArgument, and calls the core routine with a Status. A failed Status goes through Result, and a new matrix comes back through Create. For AsArray I'm dropping the lambda helpers in favour of SafeArraySink and SafeArraySource with the core AsArray and PutAsArray, which matches what the complex object does with its real and imaginary arrays. If the source cannot lock the incoming array, I return that lock failure directly, without letting the core see a half-valid input. GetString narrows the BSTR end-of-line text with NarrowText, hands a string_view to the core formatter, and widens the result with WideString. ToCMatrix needs CMatrixObject::Create, hence the extra include.

The sort methods are the awkward ones. The permutation index has to reach the caller as a SAFEARRAY inside the PermIndex VARIANT. If I sorted first and then failed to allocate that array, the matrix would already be reordered and the caller would have no index. So I allocate the index array with NewIndexArray before sorting, but only when the matrix is sized. If the core sort then fails, I destroy the array and return the error. If it succeeds, StoreIndex moves the entries across. ReorderRows and ReorderCols wrap the VARIANT in VariantPermIndex and pass null on to the core when PermIndex itself is null, so the core decides what a missing index means. The sort signatures need ::SortOrderEnum, both here and in the headers for both objects. Probably the core sorting header brings a same-named enum into scope, and without the global qualifier the overrides would be ambiguous.

Normalize and NormalizeMe treat NormValue as optional, writing it only when it is non-null. In Normalize I write the norm only after Create succeeds, so a failed call leaves the caller's value alone. TimesScalar just forwards the scalar. FillRandom forwards its limits and decimal places unchanged, and any range checking is the core's job.

I'm leaving Inverse, LU, Solve, QR, Cholesky, SVD, Eigen and EigenC as E_NOTIMPL; those decompositions are separate work. I should still look over whether ArrayFromMatrix and MatrixFromArray have other callers once both objects stop using them.

Tests should cover these cases:
- Plus, Minus and Times on mismatched shapes return the core's error, not E_NOTIMPL.
- PlusEquals and MinusEquals change the object in place.
- IsEqualTo and IsSymmetric honour MaxDifference.
- SortRows and SortCols return a permutation whose length matches the row or column count.
- Sorting an unsized matrix leaves PermIndex alone, if that is what StoreIndex does with a null array.
- Normalize with a null NormValue still succeeds.
- GetString uses the given end-of-line characters.
- AsArray round-trips through put and get, and a null pVal on any getter gives E_POINTER.